When a receipt is saved, its time is copied from the window's clock label, while its date and number come from a separate reading of the clock. The label can be a second behind, so a save just after midnight can get yesterday's time with today's date and number. Every receipt's time, date and number should come from one clock reading taken at the save. Separately, on a slow disk the charging window freezes during the save with no sign of what is happening. It should keep repainting, show the hourglass and a "writing to the database, the disk is slow" notice, and clear both once the save is done.

Today `Tsfform::SaveReceipt` fills `receipt.ChargeTime` from `Label20->Caption()`, which is the clock label that `Timer1` refreshes. It then passes `Date()` to `SaveCharge`, and the date and number are presumably derived from that. These are two different readings of time. The label shows whatever the last timer tick wrote, so it can lag the real clock by up to a tick. If midnight falls between that tick and the save, the stored time belongs to the old day while the date and the receipt number belong to the new one. Even on an ordinary day the time can be off by nearly a second from the moment the receipt was saved.

My fix is to read `Now()` once, as `savedAt`, at the start of the save. `ChargeTime` becomes `FormatDateTime("hh:mm:ss", savedAt)`, and `savedAt` replaces `Date()` in the call to `SaveCharge`. I could instead force the label to refresh before reading it, but that still leaves two readings and treats a display widget as if it held data. One value passed down is simpler and cannot disagree with itself. `SaveCharge` now gets a time of day along with the date, so I still need to check that it takes only the date part when it builds the charge date and the day's number prefix. It probably already truncates, because the existing test for a number taken after midnight being drawn again works through that path.

The test for this sets the harness clock to a label time, fires `Timer1`, and checks that `Label20` shows it. It then moves the clock before pressing Enter in `Edit10`. The first case has the label at 23:59:59 on 7 March and the save at 00:00:01 on 8 March. It must print 240308001 and store 2024-3-8 with 00:00:01. The second case is later the same day, with the label at 09:36:00 and the save at 09:36:40. That gives 240308002 and 09:36:40, which shows the label is ignored and the day's counter continues.

For the slow disk, a wait notice already exists for lock waits. It stays silent under `kNoticeAfterMs` (200 ms) and lingers `kNoticeLingersMs` after the last wait. Its panel text is fixed to `kDatabaseWaitText` when the panel is created. I will make the text a parameter of `Waiting`. `ClinicDatabaseWaits` keeps the lock text, and a new `ClinicDatabaseWrites` passes a write text, `kDatabaseWriteWaitText`. The panel text is set whenever it differs and the threshold is reached, so a notice already shown for a lock switches over to the write message. Reusing the panel gives the same placement, linger timer and cleanup, without a second overlay competing with the first.

The part still to wire up is the caller. The layer that syncs the database file has to time the sync and report through `ClinicDatabaseWrites`. It also has to let the event loop paint while the sync is pending, probably by waiting on a worker and pumping messages. I need to look at where the existing lock-wait reporting sits and do the same for the sync step.

The slow-disk test installs a file fault hook that makes the first `TFileStep::Sync` sleep 400 ms, well past the 200 ms threshold. A small paint box is placed on the form and invalidated. It counts paints while nothing is printed yet, since the print prompt comes after the commit. The test checks at least one sync and at least one paint during the save. It then checks that the notice is visible with the write text, that the cursor is `crHourGlass`, that exactly "240307001 0" is printed and that one row is in `tb_sf`. After `H::ElapseTime(600)` the notice must be gone and the cursor back to `crDefault`.